The function definitions in this number-formatting file put their opening brace on the same line as the signature. Other sources in the project are moving to the brace on its own line after the signature, and this file should match. Mixed styles make reviews noisier and invite formatter churn on every later edit. The wanted outcome is purely cosmetic. Every function in the file should use the new brace placement, and behaviour, output text and rounding must stay exactly as they are.

Today roundToEven, digitCount, writeDigits, writeSlowPath, writeFixed and writeDecimal all open their bodies on the signature line. Sibling files in the project are being switched to the Allman-style function brace. I want this file to follow the same convention so a formatter pass across the tree leaves it untouched afterwards. The cause is style drift, not a defect. The arithmetic here, such as the 2^52 trick in roundToEven and the to_chars fallback in writeSlowPath that keeps '.' under a decimal-comma locale, is subtle, and I must not disturb it.

I could reformat the whole file, including the control-flow braces inside bodies like the for loops in writeDigits and the if in writeDecimal. Those keep their braces on the same line, and that matches what the other files do. The convention only moves function-definition braces and leaves statement braces where they are. Short single-line member bodies like the reader's isSpace stay inline in the other files too. None of the functions here are one-liners, so every definition gets the brace moved. The anonymous namespace and its closing comment stay as they are.

Nothing else has to change. No signature, parameter or comment text moves, and the header declarations are untouched. No test needs new cases because behaviour is identical. The existing formatting tests, covering fixed-point output at each decimal count, negative values, ties rounding to even and the slow path beyond the fast range, should pass unchanged. A clean build with no new warnings confirms the edit is whitespace only.